Driving a session more than once repeats the same warnings. Each drive finds the same problems, such as an element outside an array's index sets, and adds its warning text to the recorder again. A problem should be reported once per session, however many drives it takes.

Right now `Recorder::Warning` pushes every text onto `warnings` unconditionally. A session that is driven again walks the same objects and hits the same problems. So an element outside the sets of array X produces an identical warning on every drive, and the list grows with repeats that tell the user nothing new. The cause is that the recorder has no memory of what it has already said.

I'll give the recorder an `unordered_set<std::string>` of warning texts and push only when inserting into it succeeds. Keying on the full text keeps distinct problems separate, because the texts name the object and the offending value. Errors stay as they are. The header comment on Error/Warning should say that a warning already given is not given again. A test should drive twice, still see the element outside, and find exactly one warning.